A tractogram from a damaged file can contain a point at infinity or a point that is not a number. The fiber point grid already keeps the other points findable in that case, but the grid should also stay exactly as fine as it would be without the broken point: same origin, dimensions and cell size, taken from the finite coordinates only. Small box queries should then examine and find the same points as before. The broken point itself should never be returned by any box. Fiber length statistics should likewise ignore fibers without a finite length.

The point grid's layout probably comes from the bounds of all points. With one coordinate at infinity, those bounds become infinite. NaN can spoil the bounds in other ways. The existing test, PointsAtInfinityOrNotANumberLeaveTheOthersInTheGrid, already checks that the other points are still found. It does not check how fine the cells are. If one infinite point stretches the extent, the cell size grows and the finite points collapse into a few cells. Queries stay correct but every small box examines far more entries. That is the cost I want the benchmark to expose. BM_SmallBoxQueries runs 200 boxes of 5 mm along the diagonal, with and without one infinite point, and reports cells and examined_per_query.

The fix I intend is to compute the extent from finite coordinates only, per axis. A non-finite coordinate then has to map somewhere. I would clamp it into an end cell, where its stored coordinate can never satisfy a box test: no comparison holds against infinity on the wrong side, and none holds against NaN. The code also suggests dropping such points from the grid entirely. I would rather keep them as entries, so entries still line up one to one with points and callers relying on PointId stay unchanged. The new test pins exactly that: a ±1e20 box visits entries.size() - 1 entries, and none of them is the moved point.

For the edge cases, the test covers float and double point storage, since the grid reads coordinates through WithCoords in both precisions. It covers a single infinite axis and negative infinity. It also covers NaN mixed with infinity, all three axes NaN, and infinity on all axes with mixed signs. In each case the finite points must alone decide origin, dims and cellSize, exactly equal to a reference built with the point placed at (50, 50, 50), inside the walks' range. I also require at least 4 cells per axis so the check is not trivially satisfied by a degenerate grid. Fifty random 3 mm boxes must return identical id sets, excluding the moved point, from both grids.

Length statistics have the same problem. A fiber through a point at infinity has an infinite or NaN length. Today NaN sorts last and leaks into max. I plan to have ComputeLengthStatistics work over finite lengths only, with everything zero when none is finite. The median then is taken at (n - 1) / 2 of the finite values in the NaN sort test.

That needs matching test updates in the kernel suite, including the sum and stddev check that now skips non-finite values. It also needs a bundle test where the broken fiber keeps its own non-finite length while the whole, visible and real-time statistics reflect only the finite fibers.